The Usuarios NavigationAndTheMenu test registers the application forms and then opens TFrmUsuario through AbreForm. A login step now runs as part of that path and gets in the way. The test should open just the forms it checks, with no login involved.

The test calls RegistraFormsApp, queues a modal handler with dlg::queueModal that records whether the dialog it sees is a TFrmUsuario, and then calls AbreForm("TFrmUsuario", nullptr). Some other part of the application, probably the main form TFrmPrincipal, now hooks a login into this flow. If that login puts up its own dialog, the queued handler catches it instead of the user form, and the test fails or blocks. I still need to check where the hook is installed. Since TFrmPrincipal has a setLogin static, I can clear it with nullptr right after RegistraFormsApp. That keeps the production registration unchanged and leaves the login code alone, and I need the include for principal.h.

One thing to look at is whether setLogin(nullptr) is treated as "no login" and not called blindly. If it is called anyway, that needs fixing where the login is used. The test should still assert that the modal it sees is a TFrmUsuario.

Because the setting is static, it probably carries over into later tests. Those tests may need to reset it or rely on it. A fixture teardown that restores the setting would be cleaner, but for now I only want it in this test.